The live view has a few display rough edges. The engine temperature appears as a bare number, while the chart shows it in °C, so the two windows read differently. The idle TPS box starts as "0 V", which does not match the two-decimal voltage it shows once readings arrive. In longer languages, the Position and Default captions beside the actuator boxes shrink until they are hard to read. After a recording, a long file name in the notice runs out of sight. Every value should read clearly, in its unit, in every language.

Today refreshSlowDisplays sets LabelTemp with QString::number(m_slow.temperature) and nothing after it. The chart's reading carries a unit, so the same quantity looks different in the two windows. I will add a kept text for the degrees, "°C", under its own dictionary key. It goes in m_keptTexts and the translation table with the same length of 5 as the volt and rpm units, so a language can change it like the others. The number, a space and that unit make the reading. When the sensor is missing, the "n.d." text stays as it is.

The idle TPS box has a related gap. The constructor calls refreshFastDisplays before the first reading, but LabelMinTps is filled only by refreshSlowDisplays. Its first text therefore probably comes from its design caption, which is "0 V". Right after the fast refresh I will set it through voltageText(m_slow.idleTps). It then opens in the same format the readings will use, which the tests should show as volts("0.00"). I call only that one setter, not the whole slow refresh, so the temperature and level boxes keep their own starting state.

The actuator column is the hardest part. keepCaptionsClearOfValues shrinks a column's font until every caption clears its box, down to SmallestCaptionPixels. For Position and Default in longer languages, that floor is too small to read at a glance. I will make two changes. First, the LabelPos and LabelDefault boxes get narrower and move right (x 738, width 46 instead of x 722, width 60), since they hold at most three digits. That gives the captions more room before anything else happens. Second, for the column whose first caption is LabelVisPos, the shrinking stops at three quarters of the window's font size, or at SmallestCaptionPixels if that is larger. A caption still wider than its room is word-wrapped to the room's width and centred vertically on its box. The room is the value's x, minus CaptionGap, minus the caption's x. If the window font is set in points, font().pixelSize() is probably -1, and the max() falls back to the old floor. Each pass first turns wrapping off and calls adjustSize, so a language change does not leave a caption wrapped from an earlier layout. Other columns keep their shrink-only behaviour, because the check is tied to LabelVisPos alone.

For the recording notice, LabelRegistrazione is currently 300 by 32 on one line. I will give it all the space between the two buttons, down to the window's bottom (206, 525, 478 by 45), and turn on word wrap. The message with its prefix can then use a second line. A folder and file name longer than the label's whole content width is elided in the middle with its font metrics. That keeps the end of the name, which tells recordings apart, and the tooltip still has the full native path. Eliding to the full width instead of wrapping alone avoids a name with no break points running off the label's edge.

Elsewhere, the live-view tests need a degrees() helper. The temperature expectations in slowDisplays and failedReadKeepsValues change to use it, and the idle TPS expectations change from "0 V" to volts("0.00"). The dictionary probably needs a "UnitaGradi" entry in each language, which still needs a look.

The tests should cover these points. The temperature is shown with its unit, and "n.d." is shown bare when the sensor is missing. The idle TPS box starts in its two-decimal form. In each language, the actuator captions stay at or above the readable size and never overlap their boxes, which should be a data-driven test per language. A recorded notice with a long file name keeps the name's end visible and puts the full path in the tooltip.